The tool's process-level test file doesn't follow the layout the rest of the project's sources are moving to, and neither do the neighbouring test files. Function and test bodies open their brace on the same line. Trailing comments are padded with two spaces. Long argument lists wrap at a narrower width than the rest of the code. The project-local test header is sorted among the catalogue and storage includes. I want this file brought into the project's common formatting with no change in behaviour, so that formatter runs and reviews of later edits show only real changes.

The tool test file runs quorvel-tool as a child process. It checks the check summary, the error exits, resave, export and import. Its logic is fine, but its formatting follows an older style. Every free function and every TEST or TEST_P body opens its brace on the signature line. That covers subdir, runTool, figures, crlf and all the test cases. Trailing comments such as the ones on the LoadFailure fields, the figures expectations and the viaTool line use two spaces before the slashes. Several long calls wrap earlier than the column limit the other files now use.

The neighbouring test files are being brought into the same shape: the import parse tests, the catalogue-files tests and the outline parse tests. They get braces on their own line for function definitions, a single space before trailing comments, and no space in `std::tm tm{}`. Case labels with returns are split onto separate lines. Includes are sorted plainly. This is what a formatter configuration would produce, so I'm running everything through one and keeping the result. Hand-editing a subset would only leave the files drifting apart again.

For this file the include order changes in a way worth a glance. "TestSupport.h" now sorts ahead of the catalog and storage headers, because it has no directory prefix and an uppercase first letter. That reordering shouldn't matter as long as TestSupport.h is self-contained. It probably is, since the other test files include it too. I'll still confirm it builds standalone, because moving it first is exactly what would expose a missing include inside it.

The rewrapped expressions need care. The text.dat records for the join-mismatch test are one initializer list whose elements move across lines. The order must stay exactly "6", "A", "first", … "5", home, "", "6". Joining and splitting must not insert or drop an element. The same goes for the LoadFailure cases "BadIconsField" and "LevelJump": joining them onto one line must leave the Cyrillic messages byte-identical. That matters because the test compares stderr exactly against the error-box text. The MessagesShowPathsAndPartialReadsReadably expectation and the import note expectation "заметка ?" are only rewrapped. Their string literals stay unchanged.

I'm not touching anything semantic. The ToolUsage and ToolLoadFailure parameter lists stay as they are, along with the PrintTo helpers, the 100,000-node check, the lock test and the resave comparison against CatalogFiles. Comments keep their wording and only lose a space of padding. The one-line PrintTo definitions stay on one line, which is what the formatter allows for short functions.

No new test is needed. The existing suite is the check: every tool test should pass with the same expectations after reformatting. I'll rebuild all the reformatted test files and run them. Then I'll run the formatter a second time and confirm it produces no further changes, which shows the configuration is stable on these files.